This file no longer matches the project's automatic code style. Running the formatter over it rewrites a fair number of lines: one-line if/else chains, several case labels packed onto one line, defaults broken over two lines, lines that run past the column limit, and a nested ternary whose arms don't line up. Each time someone touches the switch copy/paste or listing code, their review fills up with unrelated reflow. I want the file to already be in formatter output, so a later formatter run changes nothing in it. Behaviour must not change at all.

The file handles switch elements. `parseUnsigned` reads decimal or hex digits. `writeCopyBlock` and `readCopyBlock` move elements through a text copy block that ends in `WEI_E`. `listTable` builds the readable table. The logic is fine. The layout is the problem: it was written by hand in a few habits that the formatter does not keep, so any formatter run on this file produces churn.

The habits are consistent. In `parseUnsigned`, each branch of the digit classifier sits on the same line as its condition. The three rule switch types, `kSwitchRules1`, `kSwitchRules2` and `kSwitchRules3`, share one line as case labels in all three switch statements. Every `default:` has its `break;` on the line below. The `resets` if/else in `listTable` uses one-line branches. One argument list is wrapped at points the formatter would not choose, and the `depotTargets` line in `listTable` runs past the column limit. The `kinds` ternary chain in `readCopyBlock` has its question marks unaligned. The formatter probably wants if/else bodies on their own lines, one case label per line, short case bodies like `default: break;` kept on one line, and chained conditionals aligned. I infer this from what it produces, not from reading its configuration.

I could tune the formatter settings to accept the hand style, or mark these regions so the formatter skips them. Both would leave this file as an exception to the rest of the code base. The sibling files are getting the same treatment: the switch type tables, the switch list and search dialogs, and the manual-switch dialog are being reflowed to formatter output too. So I will simply apply the formatter's output here and add no suppression comments.

The main risk is a change in meaning hidden in a reflow, so I check the spots where that could happen. Splitting the one-line if/else chain in `parseUnsigned` keeps each body as a single statement with no braces, so every `else` still binds to the same `if`. Stacking the rule case labels vertically keeps the same fallthrough into the shared block. `default: break;` is the same statement on one line. Only the spaces before the `?` in the `kinds` chain change; the strings and their order stay the same, including the fallback `"dddddd"` for the rule types. The rewrapped `format` call keeps the same argument order, with the `limitFacing` and `limitTrailing` pairs for all three exits, so the copy-block field layout is byte-for-byte the same. In the `depotTargets` line the `+ u"\r\n"` stays attached to the second arm of the ternary, as before, so the empty case still yields only `t(15045)`.

Nothing else needs to change with this file. The include path moves in the dialog files, from `app/dialogs` to `frame/dialogs`, belong to those files. This file's includes stay as they are.

The existing tests should pass without edits, because no token changes. What a test should pin down is the copy/paste round trip. An element of each type, including all three rule types and a counting switch with reset times, should go through `writeCopyBlock` and back through `readCopyBlock` and come out identical. The `listTable` output should also match for elements with and without depot targets. On top of that, a formatter check in dry-run mode over this file should report no changes, so the file stays in formatter output from now on.